Saving a study after a crash can write a broken set. A sheet that was calculated but never stored leaves its sheet record without its loop records, and the saved set then fails to open again. Saving should keep only the sheets that have their loops, so the set always reopens.

Today SaveStudy copies the work sheets file whole into the ".sht" and the loops file whole into the ".lps". It reports sheetCount as the sheets file size divided by SheetRecord::kLength. If a crash leaves a sheet's marker record with no loops behind it, the saved ".sht" holds one more sheet than the ".lps" covers, and the set does not open. I plan to read both files first and take the number of whole sheets as the smaller of the sheet-record count and the loop-block count, where a loop block is 8 × LoopRecord::kLength. I then cut both files to that many sheets before writing the scratch copies. I only cut when that number is above zero, so an empty or loop-less study still saves as it did. The result count then follows the truncated sheets.

I am not changing the work files themselves, only what goes into the set. FrmTervan::saveStudy takes SheetCount from saved.sheetCount, which now can be lower than the document's stored count. I need to check what doc_.storedSheetCount() returns and make sure the two agree. For the test, I mark a fourth sheet as calculated in an existing three-sheet study and save again. It should check that sheetCount is 3, that the ".sht" equals the first 3 × 196 bytes of the work file, and that CheckStudySet finds no fault.